The display-name check in the parameter model tests is weaker than it looks. After the first rename, the display-name event flag stays pending, so the check after the second rename would pass even if renaming an already-renamed parameter raised nothing. The test should prove that every real name change raises the event again. The file also needs formatting cleanup to match the project's line width.

In DisplayNameAndVisibilityRaiseEventsOnlyOnChange, the code sets the display name to "Gain" and expects pending(d, 0) to equal FF_EVENT_FLAG_DISPLAY_NAME. It then sets "Gain2" and expects the same value, without clearing anything in between. The visibility part of the same test clears with FindParamInfo(0)->pendingEvents.take() after its first step, so pending() probably only reads the flags and does not clear them. The flag from the first rename is still set when the second check runs, so that check proves nothing about the second rename. I will call take() right after the first expectation, as the visibility section already does. I will not make pending() clear the flags itself, because the other checks probably rely on reading without side effects.

With that in place, the test shows that a second, different name raises the flag again from a clean state. The test already checks that unchanged values raise nothing. While I am in the file, I will also remove the stray blank lines and rewrap the element-list comment to the wider line width used elsewhere. Neither of those changes affects behaviour.